Several dialogs and panels still use a Form_Load setup method, a name that does not fit the project's conventions. Include blocks have also drifted out of alphabetical order, for example catalogue/Catalogue.h listed after core/ headers and windows/WindowHelpers.h in the middle. The wanted outcome is consistent naming for the widget setup step and sorted include lists, so the code is easier to read and to keep tidy.

RecordStartDialog's constructor sets up its timers and connections and then calls a private Form_Load, which sets the window title from the catalogue, the icon, and the layout. RealTimeStartDialog and LoggerPanel follow the same pattern. I will rename the method to initContents in all three classes, in both the header declarations and the definitions and constructor calls. The method stays private, so these are probably the only callers, but I will search the project for any other Form_Load references before finishing. The behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.

In the same pass I will fix the include order. Moving catalogue/Catalogue.h ahead of core/ and windows/WindowHelpers.h after platform/ restores alphabetical order. The same fix applies across the other sources and tests that have the same misplacement. Reordering could expose a header that only compiled because of what came before it. A full build should catch any such missing include.